`start` promises to take the native window handle as a Buffer, but it is looser than that. It also lets other typed arrays and DataViews through the argument check, and then it cannot read them as the Buffer it assumes. Only a Buffer or a plain Uint8Array should be accepted. Anything else should get the same TypeError as any other bad argument. Separately, if a session is cancelled and a new one is started, a late completion from the old session can end the new one. Each completion should end only its own session.

Today `Start` checks the third argument with `IsBuffer()`, takes it with `As<Napi::Buffer<std::uint8_t>>()`, and then reads `Length()` and `Data()` to copy out an 8-byte view address. The trouble is the check itself. Node-API answers the Buffer question with yes for other typed arrays and for DataViews too, but reading such a value as a Buffer then fails. So a Float64Array or DataView passes validation and only breaks at the read. That is the wrong place to break: the caller should get the documented TypeError, "start expects two strings, a native-window-handle Buffer, and a callback function.", before anything else happens.

I will stop asking the Buffer question. I'll ask `napi_is_typedarray` instead, then use `napi_get_typedarray_info` and accept only `napi_uint8_array`. That covers real Buffers and plain Uint8Arrays, which Node-API cannot tell apart anyway, and refuses everything else. The small helper returns an optional span of the bytes, so the later size check and `memcpy` work on `handle->size()` and `handle->data()`. The data pointer from `napi_get_typedarray_info` already points at the first element, so Buffer slices with a byte offset still read correctly. Because the element type is u8, the element count equals the byte count.

I could widen the check to any ArrayBufferView and read its byte length. I'd rather not: then a one-element Float64Array would quietly count as 8 bytes, and the contract is a Buffer. The string checks on the first two arguments run before the helper through a conditional, so all shape failures still end in one TypeError. I'm also moving the message to the shared `throwTypeError` from `js_calls.h`, so this file throws the way the other exports now do. That keeps failures on plain Node-API rather than on node-addon-api paths that can end the process.

The second problem is stale completions. `deliverCompletion` ends whatever session sits in the slot. The platform may still report a session it was told to cancel, and if `start` has already placed a new record by then, that late report kills the new one. So `placeActiveSession` returns a serial. `openSession` passes it to `makeCompletionHandler(serial)`, and delivery compares it against `active_session->serial` before releasing anything. I still need to look at the active-session header to make sure the record carries that serial and that `placeActiveSession` assigns a fresh one every time.

Edge cases to keep in mind:
- An empty Uint8Array may report a null data pointer. The size check against `sizeof viewAddress` fails first, so `memcpy` never touches it, and the caller gets `handleNotOnePointer` through the callback, not a throw.
- Uint8ClampedArray is a different typed array type, so it is refused.
- When the first or second argument is not a string, the helper never runs and the result is the same TypeError.
- The zero and alignment checks on the copied address stay where they are.

Tests should pin down both fixes:
- A Float64Array of length one, a DataView over 8 bytes and a Uint8ClampedArray each make `start` throw the TypeError with that message, and no session opens.
- An 8-byte Buffer and an 8-byte plain Uint8Array are both accepted.
- A Buffer slice at a non-zero offset reads the right address.
- A 7-byte Buffer reaches the callback with the one-pointer error.
- For serials: start, cancel, start again, then deliver the first session's completion through the simulated platform. The second session must still be active, and its own completion must reach its callback.